Building any layout through the UI toolkit still pulls in Designer plugins, and with them Qt Quick, Qml, Network and OpenGL, even though our layouts only use Qt's own widgets and the controls the program registers. The current attempt to stop this does not work. Loading layouts should load no Designer plugin and none of the modules they bring. Platform and image plugins must keep loading as before. This matters for start-up cost and for keeping unneeded libraries out of the process.

Today `Loader` calls `clearPluginPaths()` in its constructor, and `LoadLayout` makes a fresh `Loader` on the stack for each layout. The modules still arrive, so clearing the plugin paths from the derived constructor is evidently too late. The base `QUiLoader` constructor probably scans the "designer" folder under every library path and loads what it finds before our constructor body runs. Once those plugins are loaded, clearing the paths changes nothing.

Because the scan is driven by `QCoreApplication::libraryPaths()`, I can empty that list just while the loader is built and then restore it. That has to wrap the base constructor, so I cannot do it inside `Loader`'s own constructor. I'll put it in a small factory, `MakeLoader`, that saves the paths, sets an empty list, constructs the loader, and sets the saved list back. A `QUiLoader` is a QObject and cannot be copied, so the factory returns a `std::unique_ptr<Loader>`, and `LoadLayout` uses `loader->load` and `loader->errorString()`. The constructor override goes away. Restoring the paths at once matters, because platform and image plugins are found through them. I should also check that nothing else builds a bare `Loader`.

The test should build every layout from `Resources::LayoutNames()`. Then it reads `/proc/self/maps` and expects no line mentioning "/designer/", `libQt6Quick`, `libQt6Qml` or `libQt6Network`. A check that some line does mention `libQt6UiTools` guards against a map list that names no libraries, which would make the test pass without proving anything. The check only works on Linux, which probably matches where these tests run.